In the Itemora text-import dialog, the fixed-width definitions list can show its column captions, such as "Leng", or its field marks cut short at the toolkit's default font size. Every caption and every mark in that list should show in full so users can read each field's definition. A test should enforce this.

The fixed-width import test opens the dialog and finds the IDC_DEFINITIONS list. It checks that row 2 has "5" in column 2 and "21" in column 3, then counts the lines in IDC_LINE_LIST and takes a screenshot. Nothing checks whether any caption or cell text is wider than its column. A narrow column therefore goes unnoticed, and the short "Leng" caption is the likely victim. The same kind of check is being added to the editor, item-dialog and shell tests, so this dialog should follow the same rule. I want to use the shared CutListTexts helper rather than write another measuring loop here. It returns the texts that do not fit, so I can assert that the result is an empty vector.

The new assertion belongs next to the existing column checks, while the dialog is still open and before OK is pressed. The column widths themselves are set in the dialog's code, which I still need to look at. Those widths have to be wide enough in the default font for the assertion to pass. The test should pin down that the definitions list has no cut captions and no cut marks.